The application object still wires its About, Rules, File Open and File Save menu commands through a static event table. The rest of the program is moving to dynamic binding, and menu items now use the command identifiers directly. The app's handlers should be connected in the same style so that these four commands keep reaching ZoneroApp, and so that one consistent binding approach remains across the codebase.

Today ZoneroApp's constructor is defaulted. Its menu handling comes from a wxBEGIN_EVENT_TABLE block at the bottom of the file that maps ID_APP_ABOUT, ID_RULES, ID_FILE_OPEN and ID_FILE_SAVE to OnAbout, OnRules, OnFileOpen and OnFileSave. The board view and colour tally are dropping their tables in favour of Bind calls in their constructors. The menu builder now appends items under the plain res:: command ids, with no MenuItemIdOf mapping. The app should follow the same pattern. The natural place is the constructor, because the app object exists before the toolkit initialises and before any frame can send a menu event. So I give ZoneroApp a real constructor that binds wxEVT_MENU for each of the four ids to the matching member, and I delete the event table.

The class declaration probably still carries wxDECLARE_EVENT_TABLE. That needs checking and removing, or the build will expect the table definition. The handlers keep their wxCommandEvent signatures, so Bind accepts them as they are. A test should send each of these menu ids, in particular About and Rules from the Help menu, and confirm that the app's handler runs with the unmapped ids.